Our two GDI devices, the painter that draws a metafile and the recorder that writes one, each keep their own copy of the same logic. That covers the DC mode defaults, the conversion from the world transform to a QTransform, and the checks GDI makes before it hands out a pen, brush or polygon region. The copies can drift apart. I want one shared place that both devices use, so they behave alike and refuse the same bad input that GDI refuses.

Right now the object table header exposes only add, find, remove and size on ObjectTable, plus an ObjectKind with kindOf. Callers build PenSpec, BrushSpec and polygon regions themselves. The painter device also keeps a private toQTransform and toQColor. Meanwhile the recorder and the painter each define their own mode struct with identical defaults. So each device must repeat GDI's rules by hand: a pen style between PS_SOLID and PS_INSIDEFRAME, a hatch between HS_HORIZONTAL and HS_DIAGCROSS, and at least three points plus ALTERNATE or WINDING for a polygon region. If either device forgets one, it diverges. I'll move those rules into ObjectTable through createPen, createSolidBrush, createHatchBrush and createPolygonRgn, which return 0 where GDI would. I'll also add findRegion so callers stop switching on the variant. I'm dropping kindOf and ObjectKind, and I'll need to grep whether anything else still uses them. I'm putting the XForm to QTransform conversion, its inverse and an isFinite check beside mapRegion, which is already QTransform-based.

The create functions also normalise their input. A negative pen width becomes 0, and colours are masked to 0xFFFFFF so stray high bytes don't leak into comparisons. Alongside this, include paths become project-rooted, the shared DcModes and PathBracket move into a device-state header, and the coordinate clamping goes into a numbers header. Tests should pin down each boundary: styles and hatches just inside and just outside the range, two versus three points, an unknown fill mode, the width clamp, and the colour mask. They should also check that findRegion returns null for non-region handles and that toXForm round-trips a transform.